The umask test, which checks that `seed` and `backup` leave only owner-readable files, no longer builds. The fixture's scratch directory now hands back its file paths as plain standard strings, so the test should take those paths as they come and still check the same thing.

Today the test builds the database path and the copy path by calling `dir.filePath(...)` and then `.toStdString()` on the result. That conversion only makes sense if `filePath` returns a Qt string. The fixture's `dir` probably now returns a `std::string` directly, likely as part of a wider move off Qt in the test helpers. If so, `.toStdString()` has nothing to call and the test fails to compile. The fix is to take the returned value as it is for both `db` and `copy`. I won't add a wrapper or a conversion shim, because that would only keep the old form alive.

The rest of the test stays as it is. It still builds the umask 022 shell command from `BACKOFFICE_EXE`, `db` and `copy`. It still checks that the database, its write-ahead log, its shared memory, its journal key and the backup all end up owner-only. I still need to look for other tests that call `toStdString` on paths from the same fixture, since they would break the same way.